The cache writer's waits can take longer than they should. When WaitFor, WaitForFolder or WaitForAll waits on a file the writer thread is writing, and newer pixels for that file are queued, the writer thread can pick up the newer write as soon as the first one ends. The waiting thread then waits again, and it can keep waiting for as long as new pixels arrive. Each wait should only ever wait on writes that began before it did. Running out of memory, whether while copying pixels or inside a write, must not throw out of the writer or hang a wait. The output should simply stay uncached.

Today the writer thread takes the first path in mOrder that no thread is writing, and passes over a path only while some thread is writing it. A waiting thread in Finish writes the matching jobs it can take and otherwise sleeps on mDone until a matching write ends. Suppose the writer thread is writing kSeven and newer pixels for kSeven are queued. When that write ends, the writer thread and the waiting thread race for the newer job. If the writer thread wins, the waiter is waiting on a write that began after its own wait did, and with a steady stream of new pixels this can go on indefinitely. The mWaiters count says that someone is waiting, but not what they need, so the writer thread has nothing to steer by.

I want each thread inside a wait to publish what it needs, as a pointer to its predicate in mNeeds, and I want the writer thread to skip every path that any of those predicates matches. Storing a pointer requires one concrete type, so Finish stops being a template and takes a std::function alias. NextFree stays a template over whatever "take" test the caller builds. I prefer this to a FIFO handoff or per-path ownership, because it reuses the existing order and adds only one vector. Because the writer thread now leaves those paths alone, Queue and Copy must also wake mDone, so a waiter can see newly queued work it alone will write. The comment on mDone changes to match.

On failures: Queue copies pixels and can throw bad_alloc, so it catches that and drops the job as if the write had failed. Copy does the same. Enqueue must not leave a job in mQueued that has no entry in mOrder, because nothing would ever write it. If push_back fails, it erases the job and rethrows. I still need to check that Write catches an exception from mWrite on both kinds of thread, clears mWriting and notifies, and that mNeeds is removed even when a wait unwinds.

Tests should cover each kind of wait. In each, the writer thread is held inside kSeven:1, kSeven:2 is queued, the wait runs, and the test checks that the waiting thread itself writes kSeven:2. Another test should make a write throw bad_alloc, both on the writer thread and on a waiting thread. It should check that nothing escapes, the waits end, the newer pixels are still written, and the destructor finishes.